The data source dialog only understands serial ports. When I type a network address into the measured-data port box, it still insists on a baud rate, which means nothing for a network connection. It does not check that the address is well formed, and it forgets the address, so I retype it every time. I want a network address accepted as a port. The baud rate should be greyed out and not required for it, and a malformed address should be refused with a clear reason. Addresses I have used before should come back in the port lists, newest first.

Today the port combo boxes are filled by WithStoredPort. It takes the serial ports found on the machine and adds the stored port when none of them matches it, so a typed path like "COM1" survives a reopen. Validate only checks that the port text and the baud text are non-empty, for both the true and the measured serial source. ApplyRules enables the measured baud list whenever the measured source is serial. ReadSettings keeps PortOfListItem of the raw text, so stray blanks around a typed entry end up in the profile. None of this knows that a port can be a network address, so the dialog demands a baud rate for one and never checks it.

The platform layer is meant to supply IsNetworkPort and ParseNetworkAddress; I'll include its header. I'll route every read of a port through one PortText helper, which trims the text and then strips the list decoration. ReadSettings, ApplyRules and validation then all see the same string. The port check for both sources goes into one ValidatePort. An empty port is still refused with the existing message. A network address is refused with the parser's own problem text when it does not parse, and is otherwise accepted with no baud rate. A serial port still needs a baud rate. This replaces the two copies of the same checks in Validate. The measured branch comes last, so it can simply return the result.

For the baud rule, I'll disable the measured baud list when the measured port text is a network address. For that to follow the user while they type, the form has to report typing as well as clicks and choices. So the form base class gains an OnTyped hook, and Type calls it after storing the text. I still need to check that this dialog reacts to that hook by re-running its rules. Otherwise the baud list only updates on the next click or choice.

History goes in the profile under "Data Sources" as one string with blanks between entries. Addresses hold no blanks, so that is enough, and I'd rather not add a numbered key per entry. CSettings gets a StoredNetworkPorts and a SaveNetworkPorts; the reader skips empty pieces, so doubled blanks do no harm. After a successful OK, I'll save the measured port only when the data source is supplied, the measured source is serial, and the port is a network address. The address is removed wherever it already sits and put at the front, and the list is cut to kNetworkHistory entries. That keeps the list newest first with no duplicates. The true-data port is not remembered. The history does feed both combo lists through WithStoredPort, which folds each address in with WithStored before the stored-port check. A remembered address that equals the stored port then shows up only once.

Some edge cases need care. A profile with no NetworkPorts key must give an empty history. The trimming means " host:port " is stored and remembered without blanks. The history is read once in the constructor and again when saving, so a save always builds on the latest stored list.

A test should pin down several things. A network address on the measured serial source passes validation with the baud empty. A malformed address is refused on the port with the parser's message. A serial port without a baud is still refused. Typing an address disables the measured baud list, and typing a serial name enables it again. After OK, the address is first in the stored history, a repeat moves it to the front rather than adding it twice, and the list never grows past the limit. Round-tripping through StoredNetworkPorts and SaveNetworkPorts must keep the order.